The project-settings code and its fuzz target mix naming styles. Some member functions are capitalised, like the INI reader's calls and the scratch folder's accessor, while a free helper in the fuzz target starts in lower case. The link fields of the project state copy the INI key spellings, including a misspelled "Twritter" and opaque names like "Websitemylotto". The code should follow one convention: free functions capitalised, member functions and data members in lower camel case, with link fields named for what they hold. The INI keys stored in users' files must not change, and neither must behaviour.

Today the fuzz target checks `ReadProjectSettings` against a small independent reader, `referenceRead`. That reader rebuilds a `ProjectSettings` from an `IniFile` through `ReadString`, `ReadInteger` and `ReadInt64`. It fills the `ProjectLinks` fields, which are named `ProgramName`, `Websiteurl`, `Twritter` and so on, exactly like the keys. The target also gets its scratch area through `fuzz::ScratchFolder::Get()`, and it later reads the written file back with `ReadString` and `ReadInteger` to confirm that Width, Height, Run and the unrelated sections came out as expected.

The need is a naming sweep across the project, not a bug. The `IniFile` methods and the `ScratchFolder` accessor are moving to lower camel case, and `ProjectLinks` is getting fields that say what they hold. `Websitehelpurl` becomes `onlineHelpUrl`, `Websitemylotto` becomes `playOnlineUrl`, `Websiteshare` becomes `shareUrl`, and `Twritter` becomes `twitter`. Once those declarations change, this file no longer compiles until every call and field reference follows. The file-local helper should then be `ReferenceRead`, so that it matches the other free functions such as `ReadProjectSettings` and `ParsePositionTexts`.

The key strings are a separate matter and stay exactly as they are. "Twritter", "DraingsIndex", "Websitemylotto", "i_TotalPage" and "iz_Count" are what existing state files contain, and the settings code keeps them deliberately. Renaming a key would quietly stop reading older files. I could keep the fields named after the keys for a one-to-one look, but that would carry a typo and unclear names into every place the links are used. The key-to-field table is the one spot where the mapping is spelled out anyway, so the new field names can read naturally there.

The main risk is the pairing in the reference reader. It has to map each key to the same field as the `Keys` table in the settings code, which is being renamed in the same sweep. If I paired "Websitehelpurl" with `shareUrl` in one table and with `onlineHelpUrl` in the other, the fuzz check would report a mismatch on any input that sets those keys. If I made the same mistake in both tables, the check would pass while the fields held the wrong text. So I keep both tables in the same key order and check each pair by eye. The defaults stay as they are: -1 for the drawings index, "AND" for the right-count value, and 0 for the counters and the two page indices that live in other sections. The "\x01" sentinel used for the untouched keys also stays.

Beyond this file, the change reaches the `ProjectLinks` declaration, the `Keys` table, and the unit tests. There the fixture members become `folder_` and `path_` to follow the member-suffix style. Any window or command code that reads the link fields to open the website, help or share pages will also need updating. I still need to search for those uses, because a missed one is only a compile error, but every one has to be found. The same goes for every remaining caller of the capitalised `IniFile` methods and of `ScratchFolder::Get`.

Behaviour is meant to be identical, so the existing checks are the test. The fuzz target should still find that `ReadProjectSettings` equals `ReferenceRead` for any file. It should also find that a written state reads back to the expected value, that Width, Height and Run are written but read back as zero, that the other sections are untouched, and that only "Current_Set.ini" is left in the scratch folder. The unit test that compares the exact written text pins the spellings of the written keys, so an accidental rename of a written key would show up there.